When the database server restarts or cannot be reached, API requests currently fail as generic server errors and get logged one by one. Clients should get a clear "unavailable, retry shortly" answer with a short retry hint, so they know to retry rather than treat it as a real failure.

Today Router::dispatch has one special case for storage. When storage takes no writes, it answers 503 with a Retry-After of unwritableRetrySeconds (10). Anything else thrown while handling a request, including a lost database connection, probably ends up in the front's catch for std::exception. That logs an error line and returns 500. A database restart therefore looks like a server bug to clients and floods the log, even though the connection comes back within seconds.

Storage is starting to throw Database::StorageUnavailable when a connection is lost or was replaced under a kept statement. Storage logs that once when the database goes and once when it returns. So in the router I catch that exception next to the unwritable case and return an error 503, built with error() rather than plain(), with a short Retry-After. I put that reply in a shared helper, databaseUnavailable, because the front also needs it for the session check on unknown API paths. I use 2 seconds rather than reusing the 10-second value, since a restart is quick and 2 matches /readyz. The background loops should stay silent on this exception too. Tests should pin the 503, the message, and Retry-After: 2 when a handler throws StorageUnavailable, and check that nothing is logged per request.